The formatting code carries the date, time and place labels that only the main window displays. Because of that, the general formatting tests have to build whole charts through the chart test helpers just to check them. These labels should belong with the main window, and be tested there exactly as it shows them. The formatting tests should then cover only general clock and weekday formatting.

Right now the formatting tests do two jobs. They check general helpers: ShownClock, including negative, tiny negative and huge hour values, and WeekdayName for ordinary and nonsense dates. They also check the window-facing labels. TimeLabel must give "10:29:50 WZ/GMT". DateLabel on a chart from testing::ChartAt must give "Sa, 05.12.2026". PlaceLabel must round -8.5001/-33.7501 with the west and south flags set to "008°30' W, 33°45' S". PlaceLabelFromTexts must turn signed texts into E/N. Only those label checks need the chart test support header, so the formatting tests depend on chart construction for the main window's sake. I'm moving the labels to live with the main window. Keeping them in formatting and merely calling them from the window would leave that chart dependency where it doesn't belong.

In this file I drop the TimeLabel expectation and the label half of the weekday test, and I rename the test to Weekdays. I also drop the charts.h include, though I should confirm nothing else here still uses testing::ChartAt. A short comment will point readers to where the labels are now tested. The same expectations need to reappear in the main window tests: the WZ/GMT suffix, the weekday prefix, the rounding to whole arc minutes, and the W/S and E/N hemisphere handling. WeekdayName stays here, since DateLabel probably builds on it. The build setup for both test targets probably needs adjusting too.